Every log entry is echoed to standard output byte for byte. The log's text is in the ANSI code page, so a message holding a non-ASCII path (for example Chinese in code page 936) comes out garbled on an output that expects UTF-8. The whole body of each BI upload record is also echoed, which floods the console with data nobody reads there. The console echo should be proper UTF-8. Some entries should be able to go to the log file alone, beginning with the BI upload bodies. The log file itself should keep the message's own bytes.

Today WriteLogV formats the message into a fixed buffer, takes g_logMutex, splits the message into lines, and builds one echo string. In it, each line sits on its own, and a line that starts with kFrontendMark gets a leading space so it cannot pass for a front-end line. That string goes to platform::WriteStdoutLine unchanged, and then the entry is written to the file. Nothing converts encodings, so ANSI bytes reach a UTF-8 stdout as they are. WriteLog simply forwards to WriteLogV, so every caller gets both outputs.

I want to convert only the echo, because the file must keep the message's own bytes. I'll use platform::AnsiToUtf8 from platform/Text.h. ASCII text is the same in both encodings, so I'll check for a byte at or above 0x80 and skip the conversion when there is none. That keeps the common case cheap. I'll move the echo building into a helper that receives the split lines. The front-end mark check works on the original bytes, before conversion, which is fine because the mark is probably ASCII.

For file-only entries I'll turn the body of WriteLogV into an internal WriteEntry that takes an echo flag. WriteLogV and WriteLog pass true, and a new WriteLogFileOnly passes false. I'd rather have a separate entry point than a format prefix or a global switch, because the choice then sits at the call site and there is no shared state to race on. The lock and the file writing stay the same for both paths. The helpers go into the anonymous namespace. The BI uploader's body logging then switches to WriteLogFileOnly, and its header needs the declaration.

The test should capture stdout, log a message with code page 936 bytes through WriteLog, and log a body holding a control byte through WriteLogFileOnly. Stdout should hold only the first line, in UTF-8. Launch.log should hold both entries with the original bytes intact. The test assumes the ANSI code page is 936, or that the platform's conversion treats it as such; that is worth checking on the test machine.